When several instances of the program share one settings store, closing the Settings window can set the pick-ticket counter backwards. The field holds whatever was read when the window loaded. If another instance draws ticket numbers in the meantime, Close writes the stale value back, and the same numbers get handed out twice. Close should store the counter only when the user actually edited it, and that write must not cut into another instance's draw.

Today btnClose_Click stores txtPrinter_, ticketCounter_ and emergencyMessage_ every time. ticketCounter_ is filled by Load from "PickTicketCounter", and the ticket numbering moves it on through the setTicketCounter hook, which calls SetTicketCounter. Nothing records whether the user typed the value, so a Close with the counter untouched still overwrites the store. If another process has advanced the store, it goes back to the old number. I could re-read the store on Close and keep the larger value, but a user may deliberately lower the counter. The better question is whether the user changed the field. So I keep ticketCounterFilled_, the value the program last put in the field: it is set in Load, cleared in ClearControls, and updated by a new CounterDrawn that the hook calls in place of SetTicketCounter. Close stores the counter only when the field differs from that value, and it does the store while holding CounterLock, so it cannot land between another instance's read of the counter and its write of the next number. The header comment needs to say all this.

The test should fork a child that draws numbers from the shared store while this window is loaded, then check four things. A Close with the counter untouched leaves the store ahead. This instance's own draw does not count as a user edit. A user edit is stored. A Close made while the counter lock is held elsewhere throws once the lock wait runs out and leaves the store as it was.